The tracer's tests leave three behaviours unchecked. The first is that clearing the alarm bar, when a phase's actions are cancelled, blacks out the bar's whole rectangle including its last column. The second is that the advisor's full-screen taunt picture can be any of its 22 numbered pictures, not just some of them. The third is that messages 1 and 4 continue in a second window that also waits for the player, while messages 2 and 3 use one window. Tests should pin these down. The seed-finding helper kept locally in this test file should stop being a private copy so other traitor tests can share it.

The tracer test file defines its own `SeedDrawing`, which walks seeds from 1 upward and returns the first one whose first `RandomRange(lo, hi)` gives the wanted value. The conviction tests now need the same helper to seed a draw of 66 from 1..100. A private copy here would duplicate it, or clash with it, once it is shared. I am dropping the local copy. I still need to check that the shared traitor fixture header declares it with the same signature, so nothing in this file loses it.

For the alarm bar, I want the test to state the rectangle exactly: (15, 32) to (79, 44), half-open. That makes column 78 the full bar's last painted column, and an off-by-one there is what I am guarding against. The check is only meaningful if those pixels were lit first. So I set `AlarmMode` to `ALARM_FULL`, mark the alarm shown, and draw it in colour 249. I assert that (78, 43) is 249 before calling `ClearVrellAlarmBar`. Then I check the top-left corner, the last column and a middle point for 0. Afterwards I put `VRELL_AlarmShown` and `AlarmMode` back so later tests start clean.

The taunt picture cannot use the seed helper. The picture number is not the first draw; it comes after the taunt roll, the advisor draw and the clip draw. I also want to see all 22 pictures, not one. Instead I walk seeds from 1 to 400 and replay the sequence by hand. I skip seeds whose 1..100 roll is above 80, since those give a voice alone. I then consume the 0..5 advisor draw and the 0..0 clip draw, because category 6 holds one clip, and read the 0..21 draw as the picture number. I reseed and run `PlayVrellTaunt(6, 0)`, then expect `vvadvis\ew<n>.flc` among the opened files. Setting every cabinet member's ID to 5 makes the prefix the same whichever advisor is drawn. The test is tied to the draw order on purpose: if the taunt reorders its draws, this should fail. The loop stops once all 22 numbers are seen, and I assert the set reaches 22. Afterwards I restore each post's ID to its index. This needs `<set>`.

For the messages, I count windows by counting clicks through `GUI_ClickHook`. The hook is a capture-free callback, so the counter lives in an anonymous-namespace global. For each message from 1 to 4, I reset the counter and script three waits and clicks. I expect `ShowTracerMessage(n)` to return 1 and the click count to be 2, 1, 1, 2 in turn. Supplying three clicks means an extra window would show up as a higher count rather than hang the test. I save the previous hook and restore it at the end.

A test here also needs to leave `VRELL_State.Active` in a known state. The taunt test sets it to 1. I will check whether the fixture resets it between tests, as the existing taunt test suggests it does not assume any value.